The tracking failure messages are written out as literals inside the batch tracking code. The network-failure, service-error and "no page address" wordings need to be shared, so that the single-shipment tracking dialog and the batch run show the same text for the same fault. In particular, when the service answers without a page address, the single dialog should say so in its panel, matching what the batch run says.

BatchTracking keeps a file-local constant for the network-failure text. It builds "快递跟踪服务出错（HTTP %1）" inline in the fetcher's failed handler whenever httpStatus() is positive, and it passes a literal "no page address" string to fail() in addressFetched. Other code that reports the same faults, most likely the single TrackingDialog, has to repeat these literals and can drift from them. I'm moving the three texts into a small tracking_message namespace next to TrackingSettings, as inline functions: networkFailure(), noAddress() and serviceError(int). Functions fit better than shared global QString constants because serviceError takes the status number, and all three wordings then sit in one place.

BatchTracking's behaviour stays the same. The status > 0 choice between service error and network failure is kept. The page-failure message still adds the "跟踪网页打不开：" prefix before the network text. The single-dialog code probably needs to use noAddress() as well; I still have to look at how it handles a non-web address. A test should give a shipment a non-URL answer such as "请稍后再试" from the service and check that Panel1 in TrackingDialog becomes visible and shows exactly "快递跟踪服务没有给出跟踪网页的地址".